Computing a point through the six- or five-axis chain is slower than it needs to be. Every call recomputes sines, cosines and sums that depend only on the calibration, and it evaluates sine terms whose amplitude is zero. The wanted outcome is the same results, bit for bit, for every model and calibration, with that repeated work done once when the model is set up.

Right now every rotation step of ChainPoint, RX, RY and RZ, takes an angle in degrees and calls sin and cos on each use. The fixed tilt turns in runSixAxisChain and runFiveAxisChain come from axisPar_ alone, yet they are recomputed on every CalcXYZ. The same holds for the order-0 term of the tilt series and for k36 to k38 divided by 1000 in the thermal factor. I want per-axis constants next to axisPar_: the sine–cosine pairs of the X and Y tilts for both chains, the order-0 sums of the X and Y series, and the three thermal coefficients per degree. A prepareChains step fills them once the calibration is loaded. The rotations then take a precomputed pair, and a turn by zero skips the call, since sin(±0) is ±0 and cos(±0) is 1 anyway.

The risk is losing exactness. Skipping a zero-amplitude sine is only exact if the argument is finite and the running sum is not -0, because -0 + 0 gives +0. The order of the additions must also stay the same. I still need to check that the thermal factor multiplies by the stored quotient and not by a re-divided value. A test should pin down full and sparse calibrations (every third value zero) for Wexor and Pramo with EXPECT_EQ on exact doubles.